The operations on password-protected settings files interpret the text differently from how our ordinary settings files are read. Key names are matched case-sensitively. A blank before or after a section header hides the section. Values keep their padding and quotes, and a commented-out line can still be read as a key. On the write side, a value containing a line break, a section name containing a bracket, or a character the file's encoding cannot store is written anyway, which silently damages the file. Reads should find names and values as the settings files do. Lines that a write does not touch should stay byte for byte. A write that cannot store its text as itself should fail and leave the file unchanged.

Today this file carries its own small INI handling. `splitLines` decodes the plain bytes as GBK and splits them on line feeds, chopping any carriage return. `findSection` compares the upper-cased whole line with an upper-cased `[section]`, so a header with a blank on either side never matches. `findKey` compares the trimmed left side of `=` with the asked key exactly, so case matters and an asked key with blanks finds nothing. `valueIn` returns everything after the first `=` untrimmed, and falls back to the default only when that text is blank. `sectionNames` follows a different rule: it trims header lines and strips every bracket. `setValue` and `joinLines` write the new text back with CR LF through `text::toGbk` and never check that the result still holds what was asked.

The cause is that there are two readings of the same format. A user who edits one of these files by hand gets results that differ from the settings files, and the listing and the lookup do not even agree with each other. Patching `findSection` and `findKey` one rule at a time would keep a second parser alive that has to track the first. So I am dropping the line helpers and working through `ini::Document` instead. I parse with `fromBytes`, read with `value`, `keys`, `sections` and `hasSection`, and change with `setValue` and `removeSection`. Serialising goes through `toBytes`, which gives nothing back when the encoding cannot hold the text.

All three writers repeat the same locked read-modify-write, so I am putting it into a local `editFile`. It parses the plain text, runs the edit, and returns nullopt to `protectedfile::update` when the edit declines, which the existing code already treats as "leave the file alone". An `encoded` flag records whether `toBytes` succeeded, so a text the encoding cannot hold reads as a failure rather than a silent write. `writableEntries` still skips blank section, key or value. Beyond that, if any remaining entry fails `ini::Document::canWrite`, it now returns nothing at all, because the header promises that all values reach the file or none does. That case then falls into the existing "none left" false.

There are edge cases to preserve. `ReadProtectedIniValue` must still give the default for a missing key and for a value that reads as empty, so I collapse an absent value to an empty string and test `isEmpty`. In `RemoveProtectedIniSection`, a missing file was created even with nothing to delete. Returning true from the edit when the file does not exist keeps that behaviour, on the assumption that an empty document serialises to empty bytes, which I should confirm. `AddProtectedIniSection` now asks `hasSection` instead of comparing upper-cased listed names, so it probably follows the document's name rule rather than the trimmed and bracket-stripped listing.

`ProtectedIniTextValue` and `ProtectedIniTextSections` only wrapped the old helpers, so I am removing them from the header. `RestoreAccountFile` can build a document itself. Its old `kFalse` default for the category lookup becomes a plain comparison against `kTrue`. `SameUserSection` should use `ini::sameName` so that user names compare the way sections are found. The header comments need to describe the new reading and the new reasons a write can fail.

The tests should pin down the following:
- a key matched without regard to Latin case
- values trimmed and surrounding quotes dropped
- a `;` line not acting as a key
- the asked key trimmed
- a header with blanks around it still found
- a later section of the same name still ignored
- an indented header still ending a section
- the key listing order kept

On the write side, tests should check that an entry with a line break or a bracketed section name makes a batch write fail with the file unchanged.